The Create New Repository dialog protects itself while it computes: its inputs are switched off, a Cancel or a window close during the run is remembered and honoured only after the run, and a second Compute is ignored. The query repository dialog needs the same protection around its query run, and other long-running dialogs probably will too. Today the behaviour exists only inside the repository dialog as private state. I want every such dialog to get identical close and cancel handling during a run from one place, and the repository dialog must behave exactly as it does now.

Right now vx_new_repository_dialog derives from VxBaseDialog and keeps two private flags, busy and closeAsked. Its destroyDialog override only sets closeAsked while busy and otherwise defers to the base. Its closeEvent override ignores the event during a run and remembers the request. computeRepository returns early if busy or if no repository file is set, picks the tree directory, checks canCompute, then raises busy, disables inputs through vx_form::setInputsEnabled, calls compute, re-enables the inputs, lowers busy, and calls deleteLater if a close was asked for meanwhile. The same file also has a local add_button helper that builds a named QPushButton and puts it in a row.

The query repository dialog's executeQuery runs its queries synchronously with progress bars, just as compute does here. It needs the same guard. Copying the flags, both overrides and the bracketing sequence into a second dialog would leave two copies to keep in step, and a small slip in either one, such as forgetting the deferred deleteLater, would leave a dialog that crashes or never closes.

So I am moving the behaviour into an intermediate base, VxWorkingDialog, which sits between VxBaseDialog and the concrete dialogs. It owns busy and closeAsked and the destroyDialog and closeEvent overrides. A working() query tells a dialog whether a run is in progress, and work(job) wraps a callable with the busy flag, the input disabling and the deferred delete. The repository dialog then derives from it and drops its own overrides, its flags, its QCloseEvent include and forward declaration, and the doc comments that went with them. computeRepository reduces to the guard plus work with a lambda around compute. Capturing by reference is fine here because work calls the job synchronously, before treeDirectory goes out of scope. A function object is simpler than a virtual "run" hook, because each dialog already has its own check-then-run method.

The disabling changes slightly. The base uses its own setFormEnabled, which walks only the dialog's direct children and toggles buttons, line edits and item views. That matches this form: makeForm creates the buttons, the file and path edits and the list with the dialog as parent. I still need to check that nothing the old vx_form::setInputsEnabled covered is missed, such as a spin box or a combo. The Cancel button is disabled too, so during a run the only way to ask for a close is the window's close button, and that gets ignored and remembered. The Cancel connection still targets VxBaseDialog::destroyDialog, but it resolves virtually to the new override, so nothing changes there.

While I am in the form code I am also swapping the local add_button for vx_form::addButton. The query dialog probably builds the same kind of named buttons, so one helper serves both. I should confirm that its signature matches: parent, row, text, and an optional object name. The Compute and Cancel buttons rely on the object name being optional.

Tests should pin down a few things. A close event during work is ignored and the dialog stays alive. After the job ends, a remembered close leads to deleteLater, so the dialog is gone once events are processed. Without a run, Cancel still deletes the dialog. The inputs are disabled inside the job and enabled again after it. A second computeRepository or executeQuery while working() is true does nothing. Existing object-name lookups such as "Select List of Source Images" and "Recomputation Mode" must still find their buttons.